The phone book window has no way to save the list it shows to a file, and no way to ask the user a yes/no/cancel question. Users want to export the current results, including rows not yet loaded, to a file they choose, with an overwrite confirmation. Both dialogs must also be answerable from scripted tests, as the existing ones are.

The dialogs header today wraps an input box and an open-file prompt. Each checks the scripted mode, and when it is on, the answer comes from a queue and the input box's caption is recorded. Saving the list and printing it need two more prompts. One asks where to write a file and adds a default suffix when the user types a name without one. The other asks Yes, No or Cancel. I put both behind the same seam rather than calling QFileDialog or QMessageBox straight from the window, so the desk-command tests can drive them.

I reuse the file-name queue for both open and save dialogs instead of adding a second queue, and I update the QueueFileName comment to say so. Questions get their own queue. An empty queue, or a box closed with Escape, returns Cancel, which is the cautious default. Question texts go into the same asked list as input captions, so that comment needs widening too. Tests should pin down that the save writes every row, that a failed save shows a message and leaves no file, and that an unanswered question comes back as Cancel.